When the application crashes in the middle of a write, the notebook file is left with a hot rollback journal. Opening that file read-only then fails completely. The header check may also report a page count that does not match the file size, so an intact notebook looks corrupt. After a crash, reopening should recover the last committed state instead of refusing the file.

Right now TDbConnection::Open passes SQLITE_OPEN_READONLY for readers and opens the file as it is. If an earlier process died inside a transaction, a non-empty "-journal" file sits beside the database. Only a connection that can write is allowed to roll a hot journal back, so the read-only open rejects the whole file. TNoteBookSchema::CheckFileHeader reads the raw header with QFile, so it sees the half-written pages. The page count in the header may therefore disagree with the file's size.

My fix is a static helper that checks for the journal first. If a non-empty journal exists and the database is writable, it briefly opens a read-write connection, sets a short busy timeout and runs "PRAGMA schema_version". Reading the schema makes SQLite replay the journal. Then it closes the connection. Open calls this for read-only opens, and CheckFileHeader calls it before reading the bytes. I let SQLite do the rollback instead of deleting or replaying the journal by hand. SQLite already tells a hot journal from one a live writer still holds, and it leaves a live one alone. A read-only file cannot be fixed this way, so it keeps failing as before. Tests should crash a writer mid-transaction, then check that a read-only open and the header check both succeed and show the committed data.